The helpers that read frames out of an optional replay-data slot only accept a slot holding exactly `Vec<Frame>`. If a slot stores its frames in any other contiguous container, reading it breaks. Frames and counts should be readable whatever container a slot uses.

Today `frames_in` and `count_in` are templated on the frame type and take `const std::optional<Vec<Frame>>&`. Deduction only works when the slot's type is literally that, so a slot with a different container type, even one that is also contiguous, does not match. Yet the bodies never rely on `Vec` itself. They only check for an empty optional and call `data()` and `size()`. I will template on the container, `Frames`, and take the span's element type from `Frames::value_type`. That keeps the "one spot that knows how a slot holds them" idea without overloading per container. The requirement is now implicit: the container needs `value_type`, plus contiguous `data()` and `size()`.

An empty optional still yields an empty span and `std::nullopt` for the count. An engaged but empty container yields a zero count. The test helper that builds catch frames should fill a local `Vec` and move it into the slot, rather than pushing through the optional. That way it does not depend on the slot's exact container type. Tests should pin down three counts: `std::nullopt` for a missing slot, zero for an empty slot, and the exact count for a filled one. They should also check that the frame values read back match what was stored.